The Help menu offers "Content...", but choosing it does nothing, because there is no user's guide behind it. Users who look for help from the menu get no response. Choosing "Content..." should open the user's guide in its own window. If the user closes that window and opens it again, it should come back showing the place they had read to, not start over.

Right now BuildMenus creates the "Content..." item under mnuHelp with a null handler, and a comment admits there is no help content. Every other Help item, such as About, connects to a frmMain slot. The fix is to give "Content..." a handler, mnuContent_Click, that shows a help window. About uses a modal frmAbout built on the stack, but a guide should stay open next to the main window while the user works. So I keep one HelpWindow owned by frmMain. I create it lazily on the first click, stored in help_ and parented to this, and on each call I show(), raise() and activateWindow() it. Because the same object is reused, closing and reopening keeps the reading position, and a second click brings the existing window forward rather than opening a duplicate.

The header needs a forward declaration, the slot, the help_ member set to nullptr, and a helpWindow() accessor so tests can inspect it. A test should check three things. First, helpWindow() is null before the first click. Second, after a click the window is non-null and visible. Third, a second click returns the same pointer.